Two places open files for reading with their own copy of the same loop: open read-only and close-on-exec, and retry when a signal interrupts the call. One is the file-system read path, the other the CSV reader. I want a single shared way to do this, so the two readers cannot drift apart over flags or interrupt handling.

Right now FileSystem::read_file and CsvReader::open each run a do/while around ::open with O_RDONLY | O_CLOEXEC. The loop repeats while the result is negative and errno is EINTR. Both callers then check for fd < 0 and build an error from errno. Since that is the same logic twice, I'll move it into one free function in the file-system unit and declare it in the header next to io_error. I'm not making it a method on FileSystem, because that is a virtual interface and CsvReader::open works from a plain string, not from a FileSystem instance.

The contract has to stay exactly what callers rely on now: return the descriptor, or -1 with errno left as open set it, so the callers' strerror(errno) and io_error(..., errno) keep working. The function takes a std::filesystem::path. CsvReader passes a std::string, which converts implicitly, so that is fine. CsvReader no longer needs fcntl.h. It still needs unistd.h, probably for read and close.

A test should confirm two things. A missing file still gives the "cannot open" message with the right system reason. A normal file still reads correctly through both callers.